Opening a project with tens of thousands of components in the browser is slow. Each tree page builds every component's own items, such as ports, parameters, results and graphs, before anything appears, so the cost grows with everything the project holds rather than with what the user looks at. The pages should open showing one row per component. A component's own items should appear only when its branch is opened, walked, searched or added to. Everything else should behave as it does now: searches, add, remove and rename notices, selection, item counts, and the expand button on components that own items.

Today a page builds each component's whole subtree while it fills. The layout page's InsertComponent inserts the component item and at once calls InsertPorts into it. InsertSubsystem does the same and then recurses through InsertLayoutObjects for the inner layout. The results page fills results through InsertOwnedItems in the same way. Each page also keeps its own free IsShownKind function, and the results page has its own FindItem. The identifier index makes searches cheap, but the fill itself still inserts every owned item into the tree control. With many components, almost all of the insertions are rows nobody has opened.

I want to put off building a component's owned items until its branch is first wanted. The component item is still inserted straight away, because that is the row the user sees. A new per-page map, m_PendingOwned, records that item together with whether its insertion asked for the callback children count. That way the branch is made later with the same flag. HasOwnedItems decides whether there is anything to put off, so the expand button still shows only where there are children. The base class already offers PrepareChildren as an overridable hook, and I override it to make the pending branch. I do not rely only on the expanding notification. Walks, searches, additions and GetCount must all see the full tree, and the expand event alone would let those miss items. For the same reason GetCount makes every pending branch before it counts.

I only put a branch off when the identifier leads back to this same object, meaning GetSystemManager()->GetObjectFromID(id) returns it. Otherwise the branch might not be rebuilt correctly later, so it is built at once. A rename in a branch that has not been made needs nothing, because the branch will take its texts from the model when it is made. A scoped MadeItemsOnly guard makes searches look only among made items while a rename is handled. A removal is different: its notice may arrive while the model still lists the object. So removal makes the branch first and then deletes the item.

Additions are the delicate part. When InsertObjectItem is asked to add under a pending parent, it first makes the branch from the model, and that model already contains the newcomer. While the branch is being made, m_LateItem holds the newcomer's identifier, so the rebuild skips it. The newcomer then follows as the last child, just as it would in a branch made at once. OnDestroy and ClearPage must empty the pending map, because the map is keyed by item handles that die with the window.

Other code has to move at the same time. IsShownKind becomes a virtual member on each page. FindItem becomes virtual in the base class. The duplicated notice handling goes into shared RemoveShownItem, AddShownItem and SelectShownItem, with InsertAddedItem as the per-page hook for other kinds. The layout page's InsertSubsystem then defers to the shared InsertSubsystemTree, and it supplies HasOwnedItems and InsertOwnedItems from its ports. RefillDesignVersionTrees gains a callbackChildren flag that defaults to false, so the layout page can use it. A shared SyncComponentOnSheet helper also comes out of the sync code.

Tests should pin down several things:
- A freshly filled page holds one item per component.
- Expanding a component produces its ports or results.
- GetCount equals the fully built count.
- A search for a port in an unmade branch finds it.
- Adding an owned item to an unmade component yields the model's items in order, with the newcomer last and not duplicated.
- Removing one from an unmade branch deletes it.
- A rename leaves the branch unmade but shows the new name once it is made.
- Recreating the window does not leave stale handles in the pending map.